Benchmarks and tests each build their own throw-away hives in a temporary folder. They pick the hive file names by hand, which gives "registry.sqlite" in one place and "user.sqlite" in another, and some check that the folder is valid while others do not. I want one shared way to get temporary user and machine hives, so that every test and benchmark lays them out the same way and scratch paths sit beside them.

This benchmark makes a QTemporaryDir and builds services.hives from dir.filePath("registry.sqlite") and dir.filePath("machine.sqlite"). Its export target is dir.filePath("history.csv"). Other tests do the same with their own names: the window fixture uses "user.sqlite", and the registry unit test uses "user/registry.sqlite" with "etc/vezezude/machine.sqlite". So the hive layout differs from one file to the next. The validity check, QVERIFY or qFatal, is also repeated, and here it is missing altogether.

I am adding a small support helper, TempHives. It owns the temporary folder, exposes ready-made `hives`, offers path(relative) for scratch files beside them, and gives the root through folder(). Callers then switch over. Here that means services.hives = dir.hives and csv = dir.path("history.csv"). The ProgramFixture, the check tool test, the registry unit test and the other benchmarks change the same way, and the fixture and the two tests drop their own validity checks, so the helper probably has to fail hard on an invalid folder itself.

The hive paths may sit in subfolders, as in the registry test. Code that writes into the user hive's folder before anything creates it therefore needs a mkpath, which ProgramFixture now does. The registry test's permission widening on the root still needs to reach the hive subfolders. A test should pin down that both hives open and that path() lands inside the folder.